The drive list only shows each drive's start, length, recording count and whether it holds events. It has no distance, and while a drive plays nothing says how far it went or how fast. The trip view should show each drive's distance, and the playback line should show the distance plus top and average speed, all taken from the recordings' telemetry. Reading that telemetry for every drive on the card takes time, so the window must stay responsive and fill the figures in once they are ready. It must also never show figures that belong to an older card or an older list of drives.

Today the controller holds the drives in m_trips, rebuilt in PollCard from the source, and can plan and play one through PlayTrip. Nothing computes per-drive figures. The only way to get distance or speeds is to plan a drive and walk its joined track, which means reading every member recording's telemetry. Doing that for all drives inside the list view's ShowRows would stall the UI thread for as long as that walk takes, and it would happen every time the list is redrawn.

So I want ReadTripFigures to start the work on a thread of its own, using std::async. The worker gets a copy of the drives and its own shared pointer to the source, so it never touches controller members. For each drive it runs tripplan::Plan and TripFigures::Of on the joined track. The results come back as a vector of optional TripFigures, one per drive. Handing them back is the delicate part. Rather than emit a signal from the worker thread, I add m_figuresTimer, which runs every 200 ms on the owning thread. It checks whether the future is ready, takes the result, stores it in m_figures and emits tripFiguresReady. Every Qt object then stays on the GUI thread. FiguresOf returns nullopt for an index out of range or before the figures are in, so callers can render a row without a distance and fill it in later.

Stale results are the main risk. Each load gets a fresh shared atomic cancel flag. The worker checks it between drives, and the timer drops a finished result if its flag was set. A new load sets the old flag first. I also record in m_figuresFor which drives a load was for. ReadTripFigures then does nothing when the drives' member lists are unchanged and a load is running or figures already exist. Without that, every ShowRows call would restart the whole read. PollCard clears m_figures and m_figuresFor when the card changes. ShutDown stops the timer, sets the flag and waits on the future, so no worker outlives the source it reads. Replacing the future of a cancelled std::async load probably blocks until that worker returns. The per-drive cancel check keeps that wait to at most the drive it is on.

Drives whose telemetry has no fixes still get a TripFigures, but hasFixes is false. The list row must then show no distance. The play line can still show the distance but must leave out top and average speed, and TripRows::PlayLine needs that split.

Other things follow from this. The view that lists drives needs the filter the recordings were listed with, so I keep m_filter, which starts as kFilterAll and is set in ListRecordings, behind Filter(). SeekToMs takes a time in milliseconds, for the marks on the position slider. The Next and Previous comments need to describe how they move between a playing drive's recordings.

A test should pin down these points. FiguresOf is nullopt before the read and for indexes out of range. tripFiguresReady fires once and FiguresOf then returns figures for each drive. A second ReadTripFigures with the same drives does not start another read. Figures from a read that was overtaken, by a new drive list or a card swap, are never stored. Shutting down during a read returns cleanly.